The quiet text lookup in the language file class has no test. It must not show a message or change the caller's text when a key is missing, and it must return what the normal lookup returns when the key exists. A test should pin both so later edits cannot break it.

Today `TXMLLang::GetText` takes the current language entry, and when `Find` misses it reports the key through `ReportMissing`. An existing test shows that path producing one "[005] Нет текста EnglishOnly" message in the box. `FindText` runs the same `Find`. If there is no language or no match, it returns false and leaves `text` alone. On a match it applies `SubstituteDeviceName` and assigns the result. Callers probably use it to probe for optional keys, where a message box would be wrong, so its silence matters as much as its result. I am also placing `FindText` ahead of `GetText` in the source. Its body stays as it is.

I'll reuse the fixture's `EnglishOnly` key, which is absent from the current language. That is the case where `GetText` does complain. The test checks that `FindText` returns false, that the text still reads "before", and that `box.shown` stays empty. Then it looks up `NotAdmin`, which exists, and expects true with " Нет прав.". That is what `GetText` yields, so the two lookups agree.